Looking up the faces around a face's corners in the nearest-face search is a hot path, and I want to make it faster. A face can touch more faces at its corners than a short fixed-size list can hold, and many faces are met at more than one corner. Whatever the speed-up, each face must still come back exactly once, in the order `GetFacesAroundCorners` gives. That must hold when the faces involved have no id assigned yet.

Today `FacesAroundCorners(id)` walks the three corners of the face and calls `IdOf` on every neighbour it meets. It drops repeats with `std::find` over the ids gathered so far, and the vector is reserved to the sum of the corners' neighbour counts plus one. Each `IdOf` is a lookup in a table probably too large for the cache. I plan to gather the distinct neighbour addresses first and ask `m_Ids` for each one's line ahead. Only after that do I turn them into ids. The addresses go into a 64-entry array on the stack, or into a heap vector when the summed neighbour counts exceed that.

That heap branch is the risk. It runs only when a face's corners together have more than 64 face neighbours, and no ordinary test mesh reaches that. I will build a disk of 80 thin triangles that all share a centre vertex. The rim is wobbled a little out of the plane, probably so that the faces are not all coplanar. For any face the counts sum to 84, which forces the long list.

Each neighbour is met at the centre, and its two adjacent spokes are met again at a rim vertex. So duplicate removal matters on the pointer list as well, and the face itself must be skipped there because it is pushed separately as `id`. The test should ask for the faces from the last one back, so that `IdOf` hands out ids inside the call. It then checks four things: the list has 80 entries, it has no duplicates once sorted, it maps back entry by entry to `GetFacesAroundCorners`, and that list also has 80 entries.